The visible-set and TIFF writers in Scene's truth paths (TruthRun, DatasetTruth) print their reports and failures straight to the process's standard streams. The scene's own output and error streams never see them. These messages should follow the streams the caller owns, so they can be captured, silenced or logged consistently.

Right now Scene::TruthRun's saveFrame callback calls WriteTiff with only the pixels, path and size. DatasetTruth calls WriteVisibleSet with only the set, path and sceneId. Anything those writers say goes to the global streams, while DenseTruth just before it already writes to *output. Elsewhere the generator swaps std::cout's rdbuf to quiet the writer, which shows that the missing stream parameter is the cause. Redirecting the global buffer here would be fragile and would affect other output, so I am passing *output and *errors through. This matches the other callers being updated to the new WriteTiff(..., err) and WriteVisibleSet(..., out, err, dataset) signatures.

The saveFrame lambda captures this, so dereferencing errors when it runs assumes the Scene still owns a valid stream at that point. That probably holds but is worth checking. A test should write a set and a frame through a scene whose streams are string buffers. It should confirm the report lands there and that nothing reaches std::cout.